The host window class is overloaded. Pane actions, the pending day page, the current day pane and the calendar mode all live as members and accessors on the main window. That makes the pane and day-page rules hard to test without building the whole window. It also ties the layout helper to the concrete window type. I want that interaction state owned and exposed separately from the window, so the pane rules can be tested on their own. The export tests need to keep working against it.

Right now the export tests drive pane state through the window itself. They call onPaneAction with fHoster::PaneExpanding or fHoster::PaneHidden and ask w.dayPagePending() directly. I'm pulling the pane and day-page bookkeeping out of fHoster into a separate HostInteraction. The action codes move there too. The window still forwards onPaneAction, but the state is read through w.interaction().state(), which carries fields like dayPagePending, currentDayPane and calendarMode. HosterLayout now takes a plain QMainWindow and an action callback, so it no longer needs fHoster at all.

The window-level tests that covered every pane action code probably belong next to the new class now. So this file only needs its call sites updated. The constants become HostInteraction::PaneExpanding and HostInteraction::PaneHidden. The pending check reads interaction().state().dayPagePending. I'm not keeping forwarding aliases on fHoster, because that would leave two names for the same codes and defeat the split. The export tests still call openInMSWord and doSend on the window. The window's own definitions of those go away, so how they now reach HostExport still needs a look. What these tests must go on pinning down is simple. Expanding pane 4 still builds the day page. Hiding pane 4 clears the pending flag, so a month export opens in the word processor and sending the day page is refused with no message boxes.